Choosing "Select lesson" or "Select practice", from the toolbar or the menu, only switches to the typing view. No way to pick an exercise opens, and the speed test command has no effect. These commands should open their selection dialogs when no exercise is running. Problem words and characters cleared from inside the practice selection should not ask the user to confirm a second time.

In OnCommand, SelectLesson, MenuSelectLesson, SelectPractice and MenuSelectPractice all fall through to one branch. When the controller isn't busy, that branch calls ShowTypingView and does nothing else. No case for SelectSpeedTest appears in OnCommand. I'll split the lesson and practice cases apart. Each still shows the typing view when not busy, then hands off to m_course->SelectLesson() or SelectPractice(), and SelectSpeedTest calls m_course->SelectSpeedTest() under the same busy guard. The course flow does the work itself: it builds the list, runs the view's selection dialog and moves the state to Preparing. It also checks Idle on its own, so the busy check here is a cheap first filter and not the only guard.

The practice selection can clear the problem lists, and it does so after the user has already agreed inside that dialog. The existing ClearProblemList always passes false to ClearProblemWordsCommand and ClearProblemCharsCommand, which probably means "ask again". I'll give it an alreadyConfirmed parameter. The ClearProblemWords and ClearProblemChars commands pass false, so they keep asking. A public ClearProblemsConfirmed passes true, and the selection's callback uses it. This is better than making ClearProblemList public, because callers can't skip the confirmation by accident. The header needs the new public method and the changed private signature. Tests should check three things with the fake view. Each command opens the right dialog exactly once. A busy controller opens nothing. Clearing from the selection produces no second confirmation.